The mark-range statistics files (the shown channel over one band or all bands, and all channels) can only be written through the calculation form today. The writer needs the live form's measure, channel and band members, and it is bound to a member helper that opens the output and commits it. That makes these outputs hard to test, and hard to reuse apart from the screen. They should become plain functions of what is shown and the project. Their behaviour must stay as it is: the file is written whole or left untouched, and the result is true only when written.

Right now frmOctCalc::WriteMarkText does the file work for the mark-range outputs. It returns false when measure_ or channel_ is missing. It opens a platform::TextOutput on the path and builds a MarkTableWriter from channel_->BandLCalcInfos.context() in an inner scope, so the statistics objects are released before the output is decided. Then it runs a callback that emits lines. If the callback fails it calls Discard; if it succeeds it calls Commit. The three writers (all bands, one band, all channels) each wrap WriteMarkAreaBlocks or WriteAllChannelMarkAreaBlocks in a lambda and pass *measure_, *channel_ and band_ along with the area-influence checkbox. The real difficulty is that the selection lives in separate form members, so every output is tied to the form.

The header is already moving to a ShownSelection, named shown_, which holds the measure, the measure index, the channel, the channel number, the listed channels and the band. The other parts of the form now read shown_.measure, shown_.channel and shown_.band. So I want the output logic in text_outputs.h as functions that take a path, the selection, and the flags. The form methods then shrink to one-line calls such as WriteMarkAreaCalc(path, shown_, true or false, chkCalcAreaInfluence.Value) and WriteAllChMarkAreaCalc(path, shown_, …). I keep the form's writer methods so the click handlers and the existing out… frame keep working. I considered keeping WriteMarkText as a member and passing shown_ into it, but that still leaves the output inside the form, which is exactly what I want to end.

The moved code has to keep the same guarantees. With no measure or channel it returns false. A failed block discards the output, so the file that was there stays as it was and no partial file appears. The MarkTableWriter must be destroyed before Commit, so no histogram file is left behind. With mark_tables.h and the TextOutput include gone from this file, it needs only text_outputs.h in their place. The forward declaration of MarkTableWriter and the WriteMarkText declaration come out of the header. I also cut the top comment down, since the commit-or-leave contract now belongs with the writers.

Tests should call the new functions directly with a built ShownSelection. They should check that an empty selection gives false and leaves any existing file alone. A successful write should produce the same text as before for one band, all bands and all channels. A forced block failure should leave the earlier file untouched. The out-of-memory and thread-failure paths in the frame should still end with the failure message.